The simulated pin pad's cardholder prompts do not match what a real terminal returns. Digits typed for GCD are echoed as asterisks instead of the digits themselves. A menu choice comes back as a single digit. A key code that no named key produces may not reach the host as typed. Host software tested against the simulator should see the same answers and display it will meet in the field.

Today GCD echoes typed digits as a run of asterisks on line 1 of the display, as if every entry were secret. GCD collects ordinary data, not a PIN, so a real pad shows the digits. They should appear right-aligned, so "123456" becomes ten spaces followed by the six digits. That filled width probably matches the 16-column text profile, and the padding should come from the profile's column count rather than a fixed width. MNU reports the chosen option as "2", while the device answers with two digits, "02". Zero-padding the index in the PP_VALUE reply also covers menus with more than nine options. The handling of GKY and arbitrary key codes still needs a look. I want `PressKey(99)` to produce "GKY099" without being validated against the set of named keys. If the simulator rejects or remaps such codes, that is exactly the wrong behaviour for a tool meant to stand in for the hardware.

I am changing the expectations alongside the behaviour rather than adding a mode flag. The old answers were simply wrong, so nobody should want them back. The tests should pin three things. The exact padded display line after a GCD entry that was truncated at its digit limit. The two-digit menu value. The pass-through of an unnamed key code. The existing cases must keep passing: the digit-limit truncation to "123456", a later key 13 giving GCD013, and the menu lines "PAY WITH" and "2 DEBIT".